Reading the whole downloads table costs more than it should. Every row looks up each column by name, and every text is copied into a freshly allocated record, even when the caller only wants to look at the rows once. I want a way to walk all download rows in the list's order with the same validation and errors, but without those per-row costs. Copying into a record should stay available when a caller needs to keep the data.

Right now read_download_row builds a DownloadRecord by calling row.text("id"), row.optional_text("reason") and so on. That resolves each column name on every row and copies every string. For one record that is fine. For a full listing the cost grows with rows times columns, and that is wasted when the caller only inspects each row and moves on. My plan is a DownloadRowView in the header. It mirrors DownloadRecord field for field, but its texts are string_views into whoever owns the memory: the statement while a row is being read, or a record when built through row_view. Alongside it go to_record, which makes owned copies, and row_view, which makes a view of a record. A view is valid only while its owner lasts, so the comment has to say that plainly.

Rather than add a second, separate reader, I resolve column indices once per statement and read positionally, reusing the same checks. The existing Statement errors and the read-time checks such as range and state parsing still apply. A test should check several things: visiting yields exactly what list_download_rows returns, in the same order; to_record(row_view(r)) == r for a fully populated row; and a bad row stops the visit with its own error after the rows before it were delivered.